The benchmark report measures every run at one array size, so it cannot show what happens as the array outgrows each cache level. I want one plan to cover several array sizes, with the report naming each size against the machine's caches. I also want the charts to mark the cache boundaries from the measured machine, so that changes in bandwidth and time per element can be tied to L1, L2, L3 or DRAM.

Today the plan carries a single integer element count, `plan.size`. The HTML title prints it as "%d elements", and the merge refusal compares it when it checks for "runs of one size". `effect_charts` takes only the plan and the measured figures. To run several sizes, the plan needs a list of sizes instead of one count, and each size needs more than a number: a level and a name such as "DRAM". That way the axis labels and the facts table can say which cache an array fits in. The charts also need the machine's cache topology to draw a dotted mark at each level's smallest cache, so `effect_charts` gets the machine as a third argument. Passing the topology in keeps chart drawing free of any probing of its own.

In these tests, `options.size` and `plan.size` become `options.sizes` and `plan.sizes`. Each is a one-element list built with `counted_size`, which probably turns a bare element count into a size entry. Each call to `effect_charts` passes `r.machine`. The merge test should still refuse two reports whose size lists differ. The page test should keep counting two plots per effect chart. A single size must behave as before: the size charts return nothing when there are fewer than two sizes.